Several test suites that need the shared Firebird test server repeat the same guard. If no server folder is found, the test fails when MOLVENA_SERVER_DATA is set and is skipped otherwise. The copies have already drifted: one skip message lacks the start-server hint. Every server-backed test should behave and report the same way.

Right now initTestCase here calls fixture::serverFolder(). If the result is empty, it calls QFAIL when MOLVENA_SERVER_DATA is set, because the folder is missing and the server should have been started. If the variable is not set, it calls QSKIP. TestWorkstations::initTestCase has the same block, and so does TestLogin::signsInThroughServer, whose QSKIP text is only "no test server". I want one shared guard that declares `server` and does the fail-or-skip. It has to be a macro rather than a helper function. QFAIL and QSKIP return from the calling test function, and a helper would only return from itself. The macro must also bring the local `server` into scope for the DataFolder construction that follows.

I'll define MOLVENA_REQUIRE_SERVER_FOLDER(name) probably in the fixture header, keeping the fuller skip message, and switch all three call sites to it. The cases to check are: variable set with the folder missing (fail), variable unset (skip), and server present (runs). Both the fail and the skip must still end the test before DataFolder is built.